The space module does parameter work on every audio block, even when nothing has happened. It reads the trigger parameter in handleMidiInput every block. decideChord reads the assist value and runs its decisions when no counter, stamp, selection, sounding state or module change has moved. mirrorSpaces clears and rebuilds the mirror even when both sides are empty. The other audio-side modules also re-read their parameters each block. An idle block should do no parameter reads and no mirror rebuilds. A trigger mode changed between blocks must still take effect on the very next block, before its change message is handled.

Today handleMidiInput calls readValue(getTriggerParameter()) at the start of each block. decideChord samples its change flags and then always goes on: it reads getAssistValue, fetches the trigger domain and works through the decisions. mirrorSpaces calls clearAll on the target and mirrors the source's active selected and sounding sets whenever both primary states exist. None of this looks at whether anything moved. So a silent block costs parameter reads and a full mirror clear and refill.

For the trigger I don't want to rely on the module's change message, because that is delivered later on the message thread. A mode set between two blocks has to be read by the next block. I'll use a global parameter epoch, ZylParameterEpoch. It advances wherever a parameter's value or domain can move: real parameter setValue and setValueObject, construction, domain clearValues and list rebuilds, and link retargeting. The space module caches blockTrigger together with the epoch it read it at, plus a flag for the first read. It re-reads only when the epoch differs. The cached pointer is only compared and never dereferenced here, so keeping it across blocks adds no new lifetime concern. The same pattern goes into the transport's play state, the synth gain, and the MIDI input and output routing settings, which have their own caches.

In decideChord every branch starts from one of the five flags: counter, stamp, selected, sounding, or moduleChanged. So I move isChanged() up and return false when all five are false, before getAssistValue is read. I need to check that returning false early matches what the full path would return when nothing changed. changedSomething starts as moduleChanged, so that seems consistent, but I still need to confirm it.

mirrorSpaces can skip the whole clear and rebuild when the source has nothing active and every set on the target is already empty. Clearing an empty target just to write nothing into it gives the same result.

The test should hold the first read of the trigger mode and then switch it to "Midi Mod" between blocks, before draining the message queue. With the key set to D, the next note-on of 62 should come out as 64. That shows the epoch moved and the new mode applied without waiting for the message.